The key-press benchmark gives misleading figures. Presses run back to back, so layout the display does in idle time between presses is counted against them. The median and worst should cover only the repeated presses. Nothing measures a kana typed immediately after loading, before any idle time, or the first undo. That is the worst case a user actually meets, so it needs its own line.

At present `series` times each press back to back and sorts only from the second sample onward. But it then takes `all[all.size() / 2]` over the whole vector, with the unsorted first press still at index 0, so the median index still counts the first press. I want to remove the first sample before sorting so median and worst come from the repeated presses alone. The `size() > 1` guard keeps a single-press series from emptying the vector. I also want a short `QTest::qWait(30)` after each press, because a real user's next key comes later. Work the display does in idle time, such as laying out text ahead, should not be billed to the press.

`wholeText` now lays out unseen blocks as it walks them, and `beginEdit` gets the insertion line from the same pass. So the first edit right after loading is where that cost lands, and it deserves its own line. I set `idleMs` to 0 and load, so `load` probably gives no idle time to lay out ahead. Then I time one kana press and restore `idleMs` to 1000 for the ordinary cases. The header comment should also say that the first undo, which splits every wrapped line, is reported.